The run's account, meaning its title and lines that show the file, error list, delivery target, kept file and the per-currency totals, prints paths and currency codes as they come. A directory name or a currency code that holds a line break or a tab breaks the account. One entry spills over several lines, or a currency line gains extra fields. Then the accountant cannot compare the account with the file. Every entry should stay on one line with its fields intact, whatever those names hold.

Today RunAccount::lines builds its text straight from the TransferOutcome. The file, errorList, deliveryTarget and keptFile strings go into their lines unchanged. currencyLine joins "SKUPAJ", totals.code and the formatted sums with tabs. So a control character in a path or code goes straight into the output. A CR/LF starts a new line and a tab adds a column. The project already has ControlCharacters in base, so I'll use its escaped() and not invent a new escaping. I'll escape only the four path fields, on a copy of the outcome, at the top of lines(). The helpers like fileLine and summaryLines then need no change, and the caller's outcome stays untouched. The currency code I escape only where currencyLine prints it, and the stored totals.code stays as the file carries it.

Edge cases for the code: TransferSummary probably already maps CR/LF to spaces and characters outside the code page to '?' when it builds totals. A tab survives there, so in the account it must show as an escaped "\t". A test should check that totals.code keeps what the file holds, that currencyLine shows the tab escaped, and that the line keeps its exact field layout, "SKUPAJ\t…\t1.00\t0.00\t0.00\t0.00\tNE" for a debit of 1. I should also check whether title() or other account text takes names that need the same treatment.